Scratch directories, and the combined CA bundle, are placed by reading TMPDIR from the environment at the point of use, through a scratch_parent helper. That location should come from the settings read once at start-up. Tests should then pass a directory straight in instead of patching the process environment.

Right now ScratchDir's default constructor calls scratch_parent(), which returns getenv("TMPDIR") when it is set and non-empty and "/tmp" otherwise. The HTTP client's write_combined_bundle repeats the same getenv fallback for its quillmere-ca-XXXXXX file. So two places read the environment deep in the code, and the scratch test has to set TMPDIR through ScopedEnv just to redirect where the directory lands. I want the parent passed in. ScratchDir gets an explicit constructor taking the parent directory, scratch_parent goes away along with the cstdlib include, and HttpClient takes a temp_dir that it forwards to write_combined_bundle. Callers such as compare_with_origin probably now take Settings so they can hand the directory down. That means the "/tmp" fallback has to live wherever the settings resolve TMPDIR, and I still need to check that it does.

The scratch test then builds both ScratchDirs with parent.path() and drops the environment override. It must still show three things. The first directory's file is readable. A held directory survives a second construction even when it is back-dated past a minute. An unheld leftover older than a minute is removed, so the parent ends up empty once both owners are gone.